The map server's output needs to hold up better. In SVG and PDF exports the contour and colour-scale labels should be real text in the label font, with the font embedded in the PDF, so they can be searched and edited. They must still land where the raster picture draws them.

Every writer (PNG, SVG and PDF pictures, the three binary and ASCII grid formats, XYZ text, and saved documents) should behave the same way:
- On a full disk, leave any old file whole and give an error naming the file and the reason.
- Write through a symbolic link instead of replacing it.
- Keep the existing file's permissions.
- Leave no temporary file behind.

The render tool must refuse to overwrite the document it is drawing from. `--help` must exit successfully.

As far as I can tell, the layout code draws every label as a filled outline, from a text path mapped onto the page. Raster output needs that, but in SVG and PDF the numbers become curves. Nobody can search for "10" in the PDF or edit a label in a vector editor. For PDF and SVG painters, where the page transform is affine, I want to draw real text in the label font. It should be scaled by the ratio of the label em to the font pixel size and flipped so y points up, which puts it where the outline would have been. A 3D view's projection is not affine, so it keeps the outline.

The test for this should check three things. The SVG must contain the labels as text elements, for example ">0</text>", ">10</text>" and ">20</text>", with font-family "DejaVu Sans". The PDF must contain /FontFile2, /ToUnicode and /DejaVuSans, which show an embedded font and a map back to characters. Placement matters more than strings, so I also render the SVG with QSvgRenderer onto a white image the size of the 96 dpi raster and compare pixels. The raster must have real ink, more than 200 dark pixels. Pixels whose grey levels differ by more than 128 must number fewer than a tenth of the ink. That bound tolerates antialiasing and hinting differences but catches misplaced or mirrored text.

The second concern is how files get written. I can't assume every writer shares one path. The layout code has been opening a QFile itself, and the grid writers and SaveAs probably have their own routines. Any writer that truncates in place loses the old contents on a full disk. A writer that writes a temporary file and renames it over a symlink replaces the link and drops the mode. I want all of them to go through one shared file-writing facility. It should write a temporary file beside the resolved target, fsync it, give it the old file's mode, and rename it over the target. It should report a failure as a MapServerError that quotes the path and gives the system's reason. The layout picks up that shared header; the grid and document writers still need a look to confirm they use it too.

The test runs one table over all eight writers. For each writer it writes "old" to the target and sets mode 0604. Then it writes under orvex::testing::FullDisk(16), which probably caps the writable size so writes fail with EFBIG. The test expects the error text to contain the quoted path and strerror(EFBIG), and the file to still read "old". Next it creates a symlink, writes through it, and checks three things: the link is still a link, the target grew past three bytes, and the target's mode is still 0604. Finally it counts the directory: one entry from the setup plus two per writer. That proves no partial or temporary files linger after the failed writes.

The edge cases are relative link targets, since the temporary file must sit beside the resolved file, not beside the link. Another is preserving the mode when the target already exists. A third is cleaning up the temporary file on every failure path, including exceptions thrown mid-write.

For the tool, someone who passes the same path as input and output would destroy their document. This includes an .srf that happens to be named .svg. I'll make the tool compare the two paths and refuse with "would replace the map document". The test copies step.srf to step.svg, runs the tool with step.svg as both input and output, and expects a non-zero exit, that message in stderr, and the file unchanged. `--help` currently falls into the error path. It should print usage and exit 0, and I'll check that exit status as well.